The language table builder parses the LANG_CODEPAGE_FILE and LANG_CODEPAGE_COMP values with its own private number reader. That duplicates parsing that the shared text helpers should provide. The file should get code page numbers the same way the rest of the code reads leading integers, so there is one behaviour to maintain. The language code page and confirmation results should stay as they are for ordinary input.

Right now `buildLanguageTable` calls a file-local `leadingNumber`. It trims blanks and tabs from both ends, skips a single leading '+', and runs `std::from_chars` into an int that starts at 0. Only that helper needs `<charconv>`. The results feed the `cp > 0` check, with a fallback when the code page is not available or equals the ANSI code page, and the `comp == ansi` confirm check. I want to drop the helper and call the foundation's `text::leadingInt` on `text::trimmedLeft(value, text::kBlankTab)`. That removes the local parsing and the `<charconv>` include.

Trimming only the left side is enough, because a leading-number parser stops at the first non-digit, so trailing blanks do no harm. I still need to check what `leadingInt` does with a '+' prefix, a '-' sign, values out of range, and text with no digits. The old code gave a negative value for a '-' sign and 0 for no digits. It also gave 0 on overflow, because `from_chars` leaves the value untouched. If `leadingInt` differs in any of these cases, the `cp > 0` and `comp > 0` guards absorb most of it, but a test should pin down several inputs: " 1252 ", "+1252", "1252abc", "abc", an empty or blank value, and a negative number. For each, the test should check the resulting `codePage` and `confirm`.